Some podcast feeds ship every episode with an empty content:encoded element and put the show notes in description. Today the empty element wins, so the stored messages come out with an empty description body. An empty or blank text should never hide a fuller one, so the notes reach the reader.

As I read it, the parser ranks item texts, and content:encoded outranks description. Once a higher-ranked element starts, it takes over the item's text. If that element then ends with nothing in it, the description already read is gone. On a podcast feed such as the corpus's nnw_atp.rss, every message then ends up with an empty description div. Simply ranking description higher would be wrong for articles whose full text really is in content:encoded. So the fix belongs in the handler: it keeps the text read so far while an outranking one is read, and puts it back if that one ends blank, meaning white space only. The same goes for titles. Order must not matter: blank content either before or after the description.

For the test, I take the ATP feed from the corpus and check that it yields 100 messages. Each one must hold a desc div that is not immediately closed. The vocabulary fixtures separately pin down both orders, a real content:encoded still winning, and a Dublin Core title surviving a blank one.